The rule for "did the service's answer get lost, so the outcome is unknown" is written out twice: once in the shift sheet and once in the scan-pay sheet. Each copy has its own helper. It should live in one place next to ApiException, so the open/close shift flows and the scan-pay charge cannot drift apart.

Today the shift sheet has a local outcomeUnknown() in its anonymous namespace. It does a bare `throw;` to rethrow the exception currently being handled, asks an ApiException for outcomeUnknown(), and answers false for anything else. _openShift and _closeShift call it from their catch (...) blocks. The scan-pay sheet has its own copy that takes a std::exception_ptr and uses std::rethrow_exception. The logic is the same but the form differs.

I'm adding a static ApiException::outcomeUnknown(std::exception_ptr) beside the existing const member, and deleting both local helpers. In the shift sheet I pass std::current_exception() from inside the catch block, which gives the same exception the bare rethrow saw. Taking an exception_ptr rather than relying on `throw;` works for both callers, because scan-pay already holds one. A test should check three cases: an ApiException with no status or a 5xx reports unknown; a 4xx ApiException does not; and a non-API exception reports false.